The inspection report writes changed data values into the part program as numbers, but it rounds them to fifteen significant digits. Some values therefore come back as different values when the host reads them, and the largest double is written as a number above the largest double, so no reader can take it. NaN or infinity are also turned into text. Every number written should read back as exactly the same value. A value that cannot be written as a finite number should be left out, never written as something else.

Today numberText returns "0" for zero. For other finite values it calls std::to_chars in general format with a precision of 15, switches the exponent to a capital E, and drops the leading zero. Non-finite values go through QString::number. Fifteen digits is not enough to round-trip a double. 0.1 + 0.2 comes out as ".3" and 1/3 loses a digit. The largest double rounds upward to a value past the double range. NaN and infinity become text that the part-program language cannot read.

My fix is to have numberText use the shared CommandNumber::text in General notation. It gives the fewest digits that read back as the same value, and it probably reports a non-finite value as absent. I change the return type to std::optional<QString> so that callers cannot write such a value by mistake. I keep the exponent capital and the leading-zero stripping so that ".5" and "-.25" do not change. This is better than raising the precision to 17, which would print noise such as extra digits on 0.1. In produceCommands, an unwritable value now skips its DV line, and the operator is probably told about it through the new not-a-number message.

The test needs to pin down several things. ".30000000000000004", ".3333333333333333" and "1.7976931348623157E+308" must be exact. The existing cases, including 1E+15, 1E-05 and -2.5E-07, must keep their form. Every expected text must read back through QString::toDouble as the same value. NaN and infinity must give no text.